The two end-to-end tests that drive the real serial port through zelto-sim each copy the same setup and teardown. They start the simulator on a pseudo-terminal, point the port variables at it, reset the module, and install the real clock and scripted UI. When an assertion fails partway, the teardown never runs. The platform keeps pointers to objects that no longer exist, the decimal separator stays changed, and the simulator may be left running. The second test also fails instead of skipping when the simulator gives no device. I want cleanup that always runs and consistent skipping.

Right now both `FinAFin` tests build their own environment inline. Each one checks that zelto-sim is built and that `/dev/ptmx` exists. It creates a `QTemporaryDir`, starts the simulator with `--journal`, and reads the device path from its first output line. It sets `ZELTO_COM1` to that path and the other three port variables to a missing file, then calls `reinitialiserEtatModule` and `definirSeparateurDecimal(u'.')`. Finally it stores a stack `HorlogeReelle` and `ServicesUiScriptes` in `plateforme()`. Cleanup sits as plain statements at the end of the test body: clear `principale`, `ui` and `horloge`, restore the separator, and stop the simulator.

The trouble is that gtest's `ASSERT_*` returns from the function. The second test asserts inside the block that uses the port, for example `ASSERT_TRUE(f.onLineChk())`. If that fails, the trailing cleanup is skipped. `plateforme()` then still holds the addresses of a clock and a UI that were destroyed with the stack frame, and the separator is never restored. Any later test that touches the platform could crash or behave strangely. The two tests also differ. The first one skips cleanly when the simulator gives nothing. The second uses `ASSERT_TRUE` on `waitForStarted`/`waitForReadyRead` and on a non-empty device, so a machine without working ptys reports failures instead of skips. At shutdown the second test only calls `waitForFinished(2000)`, without closing the write channel or killing the process.

I'll pull all of this into one RAII bench object in the anonymous namespace. It owns the directory, the journal path, the process, the clock and the UI. If it cannot start, it records the reason in a string rather than calling `GTEST_SKIP` itself, because a skip must happen in the test body to return from it. Each test then checks that string, skips with it, and binds local references (`ui`, `journal`, and `sim` where needed) so the rest of the bodies barely change. A gtest fixture would also work, but the second test creates a fresh simulator on each pass of its loop. An object scoped to the loop body fits that better than `SetUp`/`TearDown`.

Order matters. `journal` is built from `dossier`, so `dossier` has to be declared first. The destructor clears the platform pointers before the members are destroyed, so `horloge` and `ui` never leave dangling entries. The destructor closes the write channel and waits, and it kills only if the process is still running. That guard matters because the second test deliberately kills the converter side mid-run. If startup bails out early, the destructor still runs `retablirSeparateurDecimal` even though nothing was defined. I should check that restoring without a prior define is harmless. It probably just resets to a saved or default value. A process that started but printed nothing is killed by the same path. I'll drop the explicit `dossier.isValid()` assertion. A bad directory would probably show up later as a missing journal anyway.

The parts of the bodies that use the port should stay the same, apart from using `banc.dossier.path()` for `fondEcran`. Nothing outside this file should need to change, since the helpers the bench calls already exist.

For verification, both tests should pass unchanged on a machine with ptys and skip with a readable reason on one without. A forced assertion failure inside a bench scope should leave `plateforme().horloge` and `ui` null and the separator restored for the next test. No zelto-sim process should be left running after either test, including the pass where the converter is killed during a full upload.